The agent's "slot done" notice to the dispatcher always creates its own HTTP client inside the call. Because of that, tests cannot swap in a fake transport to check the request or the error text. The call should accept any sender that is passed in. The existing URL-only behaviour, with its unlimited wait, must stay the same.

Today notifyDispatcherDone builds a JSON body of the form {"slot": ...}. It creates an http::Client with no time-out and POSTs to <dispatcherURL>/slot/free. Any status below 300 counts as success. Anything else fails with "HTTP <status>: <body>", with the body exactly as received. Because the client is created inside the function, a test can only reach this code through a real server. Other callers such as relayCall and the Forgejo accounts now accept an http::Sender, and I'm bringing this function in line with them.

I'm adding an overload that takes a const http::Sender&. The URL-only version keeps its own unlimited-wait client and delegates to the new overload. The status check moves into http::sendChecked, with accepted set to below 300, the body kept as received, and the wording "HTTP ". The header needs to include http_sender.h. Tests should use a fake sender to pin down three things: the method, URL, header and JSON body; that 299 succeeds and 300 fails; and that the error message keeps the trailing line feed. A transport error should also pass through unchanged.